The history-export and contact-import dialogs each carry their own copy of the same building blocks: the bold, enlarged dialog title, wrapped plain-text lines, the thin themed progress bar, and stage pages that end in a single close/stop button. These copies drift apart and make each new multi-stage dialog longer to write. The dialogs should share one definition so they look and behave alike.

Today both dialogs build their title by hand: a plain-text QLabel named "dialogTitle" with its font scaled by 1.3 and set bold. Both files also define a local textLine helper, and the import dialog has a local progressBar. The export dialog's version of textLine takes no style argument, so it sets the style sheet afterwards. The import dialog's version does take one. The progress bar is an 8-pixel, text-less QProgressBar styled with Theme::border and Theme::brand. For the stage pages, each dialog makes a QWidget with a QVBoxLayout whose margins are (0, 8, 0, 0), stacks its lines, and adds a button box with one reject-role button. I'll move these pieces next to showDialog and addDialogButton, in the shared dialog helpers.

I'll keep the optional style parameter so both callers fit. An empty style leaves the label's style sheet alone. addStagePage takes its lines already created. It reparents them into the new page and adds a stretch before the button box. It connects rejected to the dialog's reject and returns the button, so callers can still keep a stop button. Forward declarations keep the header light. The two dialogs then drop their local helpers. A test should pin the object names, the title's font, and that the page button rejects the dialog.